The benchmark that times a file search stops the clock at the wrong moment. Today it waits for the result list ("lstFile") to repaint after the search returns. A paint that happens after that moment may still show only part of the results, and if the full list was painted before the wait begins, the wait can sit idle until its one-second limit runs out. The timing should end when the list has actually been painted with every row it holds, and should end straight away if that has already happened.

Right now PaintWatch records only the time of the last Paint event on the list's viewport, plus a paint count. WaitForPaintAfter runs events until lastPaintNs passes searchReturnedNs, or for at most a second, and reports whether it got there. That tells me a paint happened after the search call returned. It does not tell me what the paint showed. If rows are still being added, a paint after that moment may hold only some of them, and the timer stops too early. If the last paint with every row came before searchReturnedNs, no later paint may arrive, and the loop waits the full second and reports failure even though the list is already on screen.

What I actually want to know is whether the list has been painted with all its rows. So at each Paint event the watcher should note list->count(), and the wait should end when that noted count equals the list's current count. PaintWatch then needs a pointer to the QListWidget. Its viewport is what gets the event filter, and the count comes from the widget itself. I could have kept the timestamp check and added the count check beside it, but the timestamp adds nothing. A paint showing the full count already answers the question, and an earlier one counts as long as the count hasn't changed since. So the wait takes the list instead of a moment in time, and the construction in main passes list in too.

The equality check holds up in a few edge cases. If rows are added after a paint, the counts no longer match and the loop keeps waiting for the next paint. The watcher starts at zero rows painted, so an empty list would match with no paint at all. That can't arise here, because main exits earlier when the search lists nothing. The one-second limit and the returned flag stay as they are. searchReturnedNs may still have other uses in main, and that needs a look.

To check the change, I'd confirm that a list fully painted before the wait starts returns at once with painted true. I'd also confirm that a paint showing only some rows doesn't end the wait. searchNs should then come out close to the paint that showed every row.